The print preview only handles receipts and lists, so collection documents (interest notes, payment reminders, balance confirmations) cannot be previewed, printed or saved from the app. They should open in the same preview. Several reminders or confirmations should form one document, each starting on a new page.

The header currently exposes pokazDowod and pokazListe, which build a TPodgladWydruku from a printout, a title and a suggested file name, then call Execute. I want the same entry points for the collection documents in the dokumenty namespace, so the header needs DrukiWindykacji.h. An interest note is always single, so pokazNote takes one NotaOdsetkowa. Reminders and confirmations usually go out in batches, so those functions take a vector and hand it to wydrukWezwan and wydrukPotwierdzen. I expect those to produce one file with each document on a new page, but I still need to check that they actually do. This gives one preview and one save, not a dialog per document.

For edge cases, an empty vector should return without opening anything. With one element, the file name comes from that document's own name function. With several, the name uses a plural prefix plus the first document's date in ISO format. Tests should cover the empty case, the single-document name and the multi-document name.